When a scan publishes a new report, or the Projects screen comes into view, the relations between projects are worked out on the GUI thread. That work grows with the square of the number of projects, so on a large report the screen freezes until it is done. Small reports should keep getting their relations at once. Large reports should keep the screen responsive: the last relation marks stay until the new ones arrive, and then the rows and the detail pane update.

Today `refresh` calls `ProjectsScreenLogic::relations(m_model.report())` directly whenever the content comes into view or a report with a new finish time arrives. It then bumps `m_relationUpdates`. This runs synchronously in the GUI thread, so the pairwise comparison blocks painting and input for as long as it takes. I want to keep the immediate path for small reports, up to a threshold of 64 projects. Below that the cost is negligible, and tests and callers can still see relations straight after a refresh. Above it, I copy the project list, compute `ProjectRelations::related` on `QThreadPool::globalInstance()`, and post the result back with a queued invoke on `qApp`.

I post to `qApp` rather than the view because the view can be destroyed while the worker runs. A `QPointer` guards the delivery, so a screen gone by then receives nothing. Reports can also arrive faster than the relations finish. A generation counter, bumped on every request, lets `takeRelations` drop stale results so only the newest report's relations land. `m_relationUpdates` now counts results taken in, not computations started. When a result arrives, I redraw rows and detail only if the projects content is the one shown and it is shown; otherwise the next refresh uses the stored relations. Keeping the trailing `updateDetail` in the refresh path keeps the old behaviour there.

Tests should pin down a few things. A small report updates relations synchronously. A large report bumps `relationUpdates` only after events are processed. An older generation's result is ignored. Destroying the view before delivery does not crash. The header comments and a benchmark measuring time until the marks show need to change to match.